A profile response — the hourly or yearly heat flow through a wall driven by indoor and outdoor temperature profiles — can only be computed for a plain layered wall today. It cannot be computed for a bridged element: layers of parts, ventilated air layers, corrections. Users with such elements cannot see their periodic response. They also cannot check it against the element's characteristics table.

The profile request should accept an element description. At the element's own period, the response's harmonics should agree with what the element computation reports. The mean flow should follow the combined-method U. The effective decrement factor should be measured on the same basis as the element's decrement factor.

Right now `respond()` only knows a plain stack. It computes U as 1 / (Rsi + ΣR + Rse) and runs `harmonicAdmittances()` once over `wall.layers` for every harmonic. `summarize()` then divides the main harmonic's flow amplitude by U times the outdoor amplitude to get f_eff. Nothing in `ProfileRequest` can carry an `ElementDescription`. So a bridged element has no way in, and `computeProfileResponseInto()` only runs `checkWallOf()` on the wall.

The element computation already treats an element as parallel paths. Each path's admittances are computed at one period and summed by area weight. The header now exposes `elementStacks()`, which gives each path/ventilation variant as a plain stack with its weight and its own boundary (Rse = Rsi when well ventilated). I can feed each stack through the same kernel for all K harmonics at T/k. I then accumulate the weighted y11, y22 and y12 into `work.admittances`, using a scratch `pathAdmittances` so nothing reallocates per stack. `throughMatrix` for the sum should be true only if every path's was. This keeps k = 1 at period T on the same footing as `computeElement()`, so the response at T reproduces the table's characteristics.

There is another route: calling `computeElement()` once per harmonic period. That would rebuild the whole element result K times, and a year's response has many harmonics. Going through the kernel in batch per stack is far cheaper and gives the same sums.

The steady part differs from the dynamic part. The combined method's U = 1 / R_T, with R_T = (R'_T + R''_T) / 2. That is not the weighted sum of path conductances. So the mean flow must use that U, and I take it from one `computeElement()` call. That call is made at the profile period clamped to `kLongestPeriod`, since U doesn't depend on period but the check does. The element's decrement factor is |Y12|·R'_T, though. If f_eff kept dividing by U, it would disagree with the table at T. So I carry a separate `decrementConductance`: U for a plain wall, 1 / upperResistance for an element. `summarize()` then uses it, and it gets stored on `ProfileResponse` so `summarizeProfileResponse()` can rebuild the summary. If `computeElement()` returns no result, both become NaN rather than a misleading number.

Validation needs care. Problems within the element's parts are the caller's concern per the header contract. Still, `check(wall, element)` can surface a wall-level problem or an overflow, so a new `checkWallOf()` overload runs the plain check and then the element check, again with the clamped period. It returns only the `wall` part of any element problem. An empty element skips straight through, so plain requests behave exactly as before. `computeProfileSeries()` stays plain and passes a static empty description.

Tests should pin down three things. First, with an element, harmonic k = 1 at period T gives the same admittances and the same f and lag as `computeElement()` at T. Second, `uValue` equals the combined-method U and `meanHeatFlow` follows it. Third, f_eff for a pure sine at T matches the element's decrement factor. A plain wall's response should remain unchanged, with `decrementConductance` equal to `uValue`. A ventilated variant should also be exercised, so that the per-stack boundary is covered.